When a picks sheet comes back from a spreadsheet or a phone, names often carry stray spaces, non-breaking spaces, soft hyphens, zero-width characters or different letter case. Today such a name is not recognised as the player the pool already has, or as a name given earlier in the sheet. It slips through as a new, near-identical player. A look-alike should count as the same name. Its problem should name the player as the pool knows them. New names should be stored cleanly, so that duplicates and invisible characters stay out of the pool.

The sheet check and the import compare names as written. The existing test for "already has a player" only uses the exact text "Already Here". The row-duplicate test repeats the identical string "Pct %1 of %2". The import test feeds "Already Here" and "Newcomer" verbatim. Nothing checks what happens when a spreadsheet adds a trailing space, turns a space into U+00A0, or an editor leaves a soft hyphen or a zero-width space inside a word. Those names probably compare unequal today, so a returning player could come in as a second entry that looks the same on screen.

I want one normal form for names: outer whitespace trimmed, odd spaces folded, invisible format characters such as U+00AD and U+200B dropped. Comparison should also ignore case. Stripping only ASCII spaces would miss the cases these tools actually produce. Lowercasing the stored name would lose how players wrote it, so case should matter only for matching. When a look-alike hits a pool player, the message quotes the pool's own spelling, "Already Here", not the typed variant. When it repeats an earlier row, the message quotes the offending name in normal form, "pct %1 OF %2", with the soft hyphen gone. The percent signs still have to pass through unexpanded.

The tests pin three things. First, "already\u00a0HERE " at row 2 is rejected with the pool's name in the message. Second, a mixed-case, soft-hyphenated repeat at row 3 points back to row 2. Third, on import, " already HERE\u00a0" is taken as the pool's existing player, and "  New\u00adcomer\u200b " is stored as its normal form. Any other checks that compare names, such as the entry desk, probably need a look to make sure they use the same normal form.